The scripted engine that the UI tests use cannot support the reworked result page. It cannot report which folders a found file sat in, so the folder view and "keep the volume's folders" recovery cannot be tested. It cannot produce hits shaped like the fast FAT engine's, with a modification time, so keeping file times cannot be tested either. Every read also returns at once, so a slow preview or thumbnail cannot be staged. The fake engine needs all three, set per file name from the test, so the result-page and recovery tests can cover this behaviour.

Today `ScriptState` holds the scan, the hits, the contents by name, `nHoldSave` and the `nSaves` counter. `MakeHit` fills in only the name, index, directory id 5 and size. `StreamNodeData` looks up the contents by the node's file name, returns `TW_ERR_SHORT_READ` when there are none, and otherwise hands them straight to the sink. The engine does not override `GetFileNodeParentDirPath`, so the folder view and the folder-keeping layout have no path to work with.

I'll add two maps to `ScriptState`, both keyed by file name like `contents`: `parents`, holding the folder path as a wide string such as "DCIM/100TEST/", and `delaysMs`, holding how long reading that file takes. The `GetFileNodeParentDirPath` override looks the name up and falls back to an empty string, so an unlisted file reads as sitting at the root. It returns `TW_ERR_BAD_ARGUMENT` when `nBufLen <= size`, because that leaves no room for the terminator, and otherwise copies with `wcscpy`, which needs `<cwchar>`. Keying by name rather than by index or directory id keeps test setup as short as the existing contents map. The delay is a plain `usleep` at the top of `StreamNodeData`. That probably needs `<unistd.h>`, which I still have to confirm is already included. A sleep inside the read is enough to hold the engine busy while the window goes on.

For file times I'll add `MakeFatHit`, built on `MakeHit`. It sets `nEngineType` to `ENGINE_FAST_FAT` and `bDataHealth` to 1, and splits seconds since 1970 across the two 32-bit halves of `ftLastWriteTime`. That mirrors how the fast FAT engine records a write time, rather than a Windows FILETIME in 100-nanosecond ticks. I should check that the recovery code's time restore reads the field the same way for that engine type. Otherwise the tests would agree with a wrong conversion.

The tests that lean on this are in the results test and in recovery. They should pin that files given a parent appear under that folder in the folder view. They should pin that recovering with folders kept writes to the same relative path below the destination. They should also pin that a restored file's modification time equals the seconds given, for example 2021-01-01 plus n days. Finally, they should pin that a file with a long delay does not freeze the window while its preview or thumbnail loads, and that it is handled correctly when recovery holds the engine lock at the same time.